The unpack tests keep their own helper for recording a directory tree: each path with its type, its mode and, for files, their content, without following links. Tests for the new archive writer need the same comparison. Make that tree snapshot shared, so both test files compare extracted trees the same way and don't drift apart.

Right now this test file defines two file-local helpers. snapshot walks a root with QDirIterator, including hidden and system entries and subdirectories. It calls lstat on each path, so links are described rather than followed, and records the mode in octal. For regular files it appends a colon and the file's bytes, keyed by the path relative to the root. pathsOf just returns the map's keys. The new writer code probably gets its own tests that round-trip an archive and compare the unpacked tree, and copying these helpers into a second file would let the two versions diverge. So I'm moving them into a shared treesnapshot header and including it here.

The moved version should behave exactly as it does now. That means the same iterator flags, lstat rather than stat, the octal mode, and content only for regular files. Existing expectations such as the 0104775 tool entry and the empty blank.dat should then still compare equal. The build must compile the new shared source into both test targets. Call sites here should keep working unchanged as long as the names and signatures stay the same, but that still needs a look. The existing unpack tests passing unchanged is the check.